The uninstaller lumps its own pending self-removal, and the folders only it keeps alive, in with genuinely unfinished removals. A clean uninstall can therefore look incomplete. Report the program and those folders separately, as expected housekeeping at the next restart.

Today UninstallResult has only a bool, selfAtRestart, for the running program. The folders that only it keeps from being empty are pushed into atRestart next to ordinary deferred removals. That mixes expected self-cleanup with real leftovers, and probably lets a finished run count as incomplete. I'll replace the bool with a list, ownAtRestart, holding the program path first and then those folders. That is better than keeping the bool and filtering atRestart later, because Run knows at the point of recording which entries are its own. The report then names the folders after the restart sentence whenever the list has more than one entry.

In this registration test nothing changes in meaning. One EXPECT_EQ on the manifest entry just gets re-wrapped, probably to fit the formatter's line width. The uninstall tests need to pin the new split: ownAtRestart lists the program and its folder, atRestart stays empty, and the exit code is kUninstallDone.